The source identifier a caller passes in can be megabytes long. Today every evidence origin copies it, so does every evidence record, and memory grows with the number of records in one read. Each read should hold that identifier once, with every record referring to that one copy.

Right now `EvidenceOrigin` stores `source_id` as its own `std::string`. `make_origin` builds that string from a `string_view`, so every origin allocates and copies the whole identifier. The same thing happens in `Evidence` through `new_evidence`. Other structures such as `SpanOrigin`, `CarrierContext` and `CandidateSite` hold a `string_view` into the caller's buffer and only copy once evidence is built. The `OriginRef` shared_ptr shares one origin among spans, but each new origin still pays the full copy. With large identifiers and many streams this adds up.

I'll make `source_id` a `SharedText` on `EvidenceOrigin`, and have `make_origin` take `const SharedText&` so it only copies the handle. Keeping a `string_view` wouldn't fix anything: the origin outlives the call and needs ownership, so the data has to be shared. The same type has to run through everything that forwards an id: `new_evidence`, `inflated_evidence`, `write_json` overloads, `read_property_set_stream`, `inventory_document` and the context structs. JSON output now reads `source_id` through `.view()`. `kernel_evidence` passes a short candidate id, not the document id, so wrapping it in its own `SharedText` is fine. A test should pin down that origins and evidence from one read share the same storage and that the `source_id` in the JSON output doesn't change.